The database class is to stop handing out its raw SQLite connection. Its users, including these tests, should go through the class itself. Two tests still reach for that handle or leave a gap. The query-plan check walks every prepared statement on the connection. The leftover-temp-file test takes a backup's progress reports but never checks that the bar reaches the end. Both tests should keep guarding what they guard today, without the raw handle. The backup test should also confirm that a finished copy reports full progress.

Today nextNumberClearsStaleLinesAndMalformedCodes iterates sqlite3_next_stmt over db().handle() and reads each text with sqlite3_sql. It then runs "explain query plan" on every one, with an "x" bound for each '?', and rejects any bare "SCAN table". Once handle() is gone from the class and the upgrade step stops using sqlite3 directly, this test needs another source of statement texts. I ask the class for the texts it keeps prepared and run the same plan check over them. That is a narrower set than everything open on the connection, so I also want proof that the numbering lookups actually pass through the cache. I assert that exactly two cached texts contain "order by substr(Kode,4,14) desc". Without that, a lookup that bypassed the cache would escape the index check without anyone noticing.

In leftoversOfEndedRunsGo the progress lambda ignores its arguments and only collects .tmp names. The copy now reports done and total pages after each step. I want the last report seen to mean completion. So the lambda keeps a percent computed as done * 100 / total, and only when total > 0. The upgrade step's ticks arrive as (0, 0), and they must neither divide by zero nor reset the value. After the run I compare percent with 100 for the copying paths. For the "start" case it should be 0, because startUp is called without this callback. The existing checks stay as they are: kept files survive, and every temporary file written carries our process id.